Each upload is capped in size on its own, but nothing limits how much memory many uploads being read at the same time can take together. Enough simultaneous recording uploads could exhaust the server's memory. I want a configurable total across all uploads in flight. Once it is reached, further uploads get a "try again" answer instead of being read.

Today the option parser's ApplySetting maps "max-recording-bytes" onto both the recording setting and c.http.bodyBytes, which caps a single POST body. "upload-seconds" sets c.http.bodySeconds. The HTTP layer is getting a shared budget, bodiesBytes in HttpLimits, defaulting to 64 MiB. POSTs whose declared length would exceed it are answered 503 with Retry-After at their head. So this file only has to expose the budget. I'm adding an "upload-memory-mb" setting that takes megabytes, because bytes would be awkward at this scale. Number() bounds it from 1 to 1 << 20, and the result is shifted left by 20 in size_t so the product cannot overflow int. The usage text needs a matching entry giving the default of 64 and the 503 behaviour.

Since the option is in megabytes, a budget smaller than one recording cannot be turned into a clean error here. A budget below max-recording-bytes would turn away every upload declared larger than the budget, and that probably deserves a later check. The HTTP test already pins the sharing behaviour. Here a parser test would be worth having: it should show that the value reaches bodiesBytes in bytes and that 0 is rejected.